A stage saved under a path with no '.' cannot be found again as the default stage: saving names it "x.stg_276", but the default-stage lookup searches for "x_276". Saving and looking up must name a path's stage file by the same rule, whatever the path looks like.

SaveStageFile calls ReplaceExtension with StageFileExtension() and appends ".stg_276" when that fails, which is the case for a path with no '.'. LoadNumberedCopyInto instead replaces the extension with "stg" to get a base and then searches the "base_NNN" copies. A path without a '.' stays as it is, so it is searched as "x_276". "x.stg" and "x.old" happen to agree on both sides, but "x" does not. I could special-case the dotless path in the save, but that only creates a second rule that can drift again. Instead I move the base computation into NumberedCopyBase and have SaveStageFile build its name with NumberedCopyName(NumberedCopyBase(path, FileExtensions[kExtStage]), kDataFormatVersion). Save and search then share one rule.

The stage file probably no longer needs the Paths.h include. kNewStagePath becomes "data\\stg\\Stage01.stg" so that a new project's first stage keeps the name Stage01.stg_276. A test that opens a stage it saved under a dotless path has to open "A_276" now. The default-stage test should cover "x.stg", "x.old" and a dotless path, checking both the file written and that NewStage finds it.